When the program starts on a data folder it cannot hold, it needs to explain the refusal everywhere a user might look: on the standard error output, in the folder's log and in a message box. Leftover temporary files from killed saves that start-up cleans away should also be recorded in the log, so users can tell what was removed and why.

The window class already holds the data-folder lock in dataFolderLock_ and names itself through dataFolderProperty_, and ShowMessage sends text either to a box or to standard error. Nothing ties a refused start to the folder's log, though. I am adding one private helper that takes the text as a std::string and says it on standard error, in the log and in a box. One helper keeps the three outlets from drifting apart at each refusal site. I still need to check whether ShowMessage's standard-error path for a session that is ending is of any use at start-up.

The cleanup of temporaries left by killed saves probably runs before the log is open, so I keep the removed names in a std::vector<std::string> member and write them out once logging starts. That needs the <vector> include. A test should check that a refused start produces the same text in all three places. It should also check that leftover temporaries show up in the log after start-up, including the case where there are none and nothing gets logged.